The Windows scanner, quellix-scan.exe, now takes the administrator's options that the other build has, but its executable tests do not cover them. I want them pinned down on Windows. `/?` should print help. Bundled short options and unique abbreviations of long ones should work. `--exclude` should match names by Windows' case rules. `--log` should append each run to one file. `--json` should write a run record whose tool name and paths are escaped correctly. A folder with no file in it should never count as a clean disk. Administrators script against these exit statuses and files.

The Windows executable suite exercises usage through a table of argument strings, with the status and text each should produce. It covers `--help`, `--version`, an option that belongs to another flavour and `restore` with a stray option. The detection test checks exit statuses 0, 1 and 2 and the "not examined (" row. Nothing runs `--exclude`, `--log` or `--json` through the real exe. The option parser's new behaviour is also untested on Windows: bundling, prefix matching and the Windows `/?`. The cli unit tests and the mounted-volume end-to-end test cover these, but they do not go through the Windows console driver. That driver is where names are written to the log in UTF-8 and where the Windows-specific help text lives.

I'll extend the usage table rather than write separate tests, because the table already checks status and a fragment of output per case. `/?` should exit 0 and show the `[exe]` line about running processes. `-qV` shows that bundled short options reach `--version`. `--no-m --al --quie -r -V` shows that unique prefixes are accepted and that `-V` still wins. `--fo` on its own must resolve to `--force` and be refused with "--force belongs to restore" and status 64. That proves the abbreviation is expanded before the flavour check, not reported as unknown.

For the new test I plant one specimen under `D:\x\Temp` and one under `D:\x\keep`, then exclude with the lower-case pattern `temp\*`. If matching followed POSIX case rules, the Temp file would still be listed, so this is the case that matters on Windows. The first run uses `-q -x … -l … -j …` and should exit 1. It should list only the keep file and report "Excluded: 1". Its JSON file must begin with the run record naming `quellix-scan.exe`. The record must carry `"action":"detect"` immediately followed by a root record whose path has its backslash doubled. The totals must carry `"excluded":1,`.

The second run uses the `--log=` form and scans `D:\x\Temp` directly. This checks that `=` values are parsed and that the log is appended to, not truncated. I'll split the log at the second "==== " header and require the keep row before it and the Temp row after it. Somewhere in the log I also expect the tool name and "Exit status: 1". I'm not testing link refusal here; the end-to-end test covers it on the other platform.

Last, an empty `D:\empty` must exit 2 with "Nothing was examined", not 0. That needs a way to create a bare directory in the harness. I still need to check whether `MakeDirectories` exists beside `Plant` and `Slurp`, and add it if not. The expected restore usage wording has changed in the cli tests. The exe table's "restore takes only" fragment still matches, so it can stay.